When a camera publication ends, nothing is logged about what happened during it. Afterwards there is no way to tell from the journal whether the app's frames ever arrived or whether readers received any frames. The end of each publication should leave a summary of its frame counts in the log.

Right now unpublish() resets processProvider and then service_, so the roles and their nodes go first and the connection last. The service's counters are discarded with it. The service already exposes statistics(), which returns sink frames received, dropped (replaced by a newer frame), stale (late) and malformed, plus framesSent and framesNotSent. The obvious point to read them is just before service_.reset(), because after that they are gone. I take them after processProvider is gone, so no more frames are counted and the totals are final. I log one info line through orlenta::extensionLogger(). That keeps the numbers for the app side and the reader side together, so a failure can be placed on one side or the other.

unpublish() may run when there is no service, so the guard on service_ is needed. Otherwise I would dereference null. Statistics also carries lastScheduledSequence and copiesSaved, but I leave those out of the line. What a test should pin down is that unpublishing an active service produces exactly one such line with the current counter values, and that unpublishing with no service logs nothing and does not crash.